Parameterized predicate-format tests in the album suite currently show up under bare numeric indices, like Formats/AlbumPredicateTest.X/3. A failure report then doesn't say which predicate format broke. Each case should be named after its format text, so failures read clearly and single cases can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for AlbumPredicateTest passes only the list of PredicateCase values. Because no name generator is given, gtest falls back to an index suffix. That tells you nothing about which format string, such as "title = 'Velmora'" or "title CONTAINS %@", failed. Other suites in the project get the same treatment with a shared helper, testsupport::namedByText from tests/support/CaseNames.h. It takes an accessor that returns the case's text. I'll use it here by including that header and passing a lambda that returns c.format.

I'd rather reuse the helper than write a one-off lambda. The format strings hold spaces, quotes, '%' and '@', and gtest names must be alphanumeric or underscore and unique. Presumably the helper handles that sanitising and keeps names unique even when two formats reduce to the same text. I should confirm that. To test it, I'd list the tests and check that each case gets a readable, distinct name, and that all of them still run and pass.